Scene files for the pod simulator cannot set a pod's EEPROM, so every simulated pod starts with the default contents. I want to write the bytes at a given address in a scene. The rest of the default should stay unchanged. Bad addresses or bytes should be reported with the line number, like other scene errors.

Today parseScene walks the keywords after a pod line: analog, wire and the others. Each one fails with a message, and the caller prefixes that message with the line number. No keyword reaches the EEPROM. I'm adding an "eeprom" keyword. It takes an address and at least one byte, and each value goes through parseNumber. I reject an address at or past kEepromSize with "bad eeprom address". I reject any value above 0xFF with "bad eeprom byte". I collect the bytes into a vector and hand them to pod->setEepromContents(address, bytes) in one call. That way writing at an offset only touches those bytes, and the default stays elsewhere.

A run that starts inside the EEPROM but goes past its end is not checked here. That depends on setEepromContents, so I should check how it handles overflow. The tests should cover several cases: a byte of 0x100, an address of 16384, and setting 1 and 2 at address 96. The test should also confirm that byte 98 still holds the default 0x14.